The program window forgets everything between runs. Options, the tile set in use and the window's size and place are not kept. The saved phrases cannot be edited. Sounds the session asks for are never played. Starting a solo game does not bring up the lobby window, so there is nothing to close with "Play Solo Game".

Each copy should read and keep its settings file in the player's folder under the program folder. The phrase editor and the lobby window should belong to the main window. Requested sounds should play, with a plain beep when no sound can be played. A solo start should show the lobby window. Closing the game from the lobby window should close the main window.

Today the constructor builds the session, then the main window, then the spy list and game-start dialog parented to it, then the hidden engine. The destructor drops the main window before the session. Nothing loads a settings file, so the window opens at its fixed default size. The tile set named in the file is never applied at login. The session's sound requests go nowhere. Solo mode just prints its loading line and hosts.

I construct the settings object in the initializer list right after the session, because it needs the session. Its path comes from playerFilePath over programFolder() and the file's fixed name. I declare it between session_ and chat_ in the header. The main window keeps a raw pointer to it through attachSettings, so in the destructor I reset the chat window first, then settings, then session. Nothing can then touch a freed settings object during teardown.

The phrase editor and the lobby window are parented to the main window, like the spy list, so I hold them as plain pointers. Their lifetime stays with the widget tree. The lobby window takes its config from LobbyConfig::fromEnvironment(). I connect its exitGame to closing the main window. The sound player is a unique_ptr built with the built-in sound set, and its fallback is QApplication::beep(). I connect it to the session's soundRequested after the session exists. sounds_ is declared after chat_, so it is destroyed after the explicit resets, once the session sending to it is already gone. In solo mode I show the lobby window before setting the player and hosting, so tests can dismiss it.

Tests should check a few things. A Tiles value in the file, in any letter case, loads the matching set when login completes, and choosing a set writes it back. The phrase editor and lobby window are reachable from the program. A solo start shows the lobby window. The accessors for sounds and settings are already in the header.